Today the `join` and `split` commands write to their output paths whether or not something is already there, so a mistyped name can destroy an existing recording. An existing output should be kept and reported unless the user passes `--overwrite`. The help text for both commands should say so.

This file holds the command table: each entry's name, handler and one-line help. The `join` help today reads "OUT INPUT..." and the `split` help reads "INPUT FRONT_OUT [REAR_OUT]". Neither mentions what happens to an output that already exists. The handlers are gaining an `--overwrite` option. Without it, they refuse when the output name is taken, and that includes a dangling link. So the help strings have to show the option in the same place the usage messages put it, right after `--family`, and state the default briefly. I follow the wording style of the existing `csv` entry, which already carries `[--overwrite]`, so the three commands read alike.

The strings are long, so I split each literal across two adjacent pieces to keep the line width. A test should check that the help output includes `[--overwrite]` for `join` and `split`. It should also check that the text matches the usage messages printed on error.